Starting a transaction on a table whose journal file is not empty silently throws that journal away. Such a journal means a station died or failed part-way through rolling it back, so its remaining before-images are lost and the table is left half-rolled-back. The leftover journal should instead be rolled back, and its restored record count made visible to other stations, before a new transaction begins. A failed roll-back should fail the start. Separately, the empty journal file that commits leave behind should not outlive the table: closing or deleting the table should remove it.

Today StartTransAktion takes the write lock and opens the journal. A committed journal is an empty file that is kept on purpose, so the next start only opens it. When the file turns out to be non-empty, the code just calls Cut(j, 0) on the assumption that a failed roll-back left it. That assumption throws away real data. A non-empty journal means nobody rolled it back to its end: a station died or failed mid-roll-back after its purge had removed the journal's writer. Truncating it leaves the table partly restored. The right thing is to call ReplayJournal under the write lock we already hold, then cut the journal and carry on.

After a replay the record count in the shared control file's header also has to be published, exactly as StartRollBack does. I'll lift that EnterNetHeader/WriteNetHeader/LeaveNetHeader block into a small helper in the anonymous namespace and call it from both places. I considered refusing to start and leaving the cleanup to whoever purges. But the journal is already open under our write lock, and the next writer is precisely the one that must not overwrite it, so rolling it back here is simpler. If the replay returns an error, I close the journal, release the write lock and return that code, so the half-restored table is never journaled over. On success I reopen the journal with ResetLowFile before cutting it, because the replay may have moved or closed the handle. That part I still need to confirm in ReplayJournal. The count gets published even when the replay fails, which matches how StartRollBack behaves.

The second need is that empty journals pile up on disk. I'll add DropEmptyJournal(t). It maps t to its base table, returns if no descriptor exists or Journaling is set, checks the file exists, opens it, and deletes it only if its size is zero. It saves and restores IO_Error so a close path doesn't pick up a spurious error. SchliesseDatei calls it while still holding the write lock. LoescheDatei deletes JournalName(t) along with the memo and blob files. The header comment and the declaration in the header file need updating to mention that a close also removes the journal.

The test should append a record so the post leaves d.tra behind, then check the file exists before SchliesseDatei and is gone after it. The delete-table loop should also expect d.tra to be absent. A further test would be worth having: build a non-empty journal and check that the next StartTransAktion restores the old images and the header record count.